On the projects screen, a long project title drops to two lines in a smaller font, so rows look mismatched: some titles are full size and some are shrunk. Every row's title should appear in the same size. A title too long for its box should simply end in an ellipsis, still never running into the date or the description.

Right now HVBookingCell builds its name label as an ElidedLabel with an 18-pixel app font. It then calls setSmallestPixelSize(kSmallestTitleSize), which lets a long title shrink to 14 and wrap onto two lines before it elides. That shrink is exactly what makes rows look inconsistent. So I drop the setSmallestPixelSize call and the kSmallestTitleSize constant from the header, and I reword the constructor comment to say every title stays in one size and elides. The label's box at QRect(100, 10, 145, 35) stays as it is, so elision keeps the title clear of the date and the description. Another option would be to make the floor equal the base size, but that keeps a knob nobody needs.

The test LongTitlesAndDescriptionsStayInTheirBoxes needs updating. "Product photos for the web shop" used to fit whole only because it was allowed to shrink. At full size it probably no longer fits, so its expected whole flag becomes false. The check that the last row keeps full size should become a per-row check inside the loop: shownFont() equals font() for every title, including the long ones that elide.